Several tests make their own scratch folders by hand. They build a mkdtemp template under the test temp dir, or a TMPDIR path named after the pid, and then remove it at the end, sometimes by running `rm -rf` through the shell. If an assertion fails partway, the folder is left behind. The shell quoting also breaks on odd names. Each test should get a scratch folder that is always cleaned up, however the test ends.

Right now ThePicturesFolderIsReadOnlyFromATrustedFile builds a template from ::testing::TempDir() and asserts that mkdtemp succeeds. Each row resets the config folder's mode with chmod 0700 and then deletes it by calling system with a single-quoted `rm -rf`. The test rmdirs the top folder as its last step. An early ASSERT return skips that final rmdir, and the quoted command fails on a path that contains a quote. The project already has a shared temp_folder helper in tests/support, and sibling tests are moving to it. I'll create one named from the "kv_folders_" prefix, assert that its path isn't empty, and let its destructor remove the top folder on every exit.

For the per-row config folder I'll use std::filesystem::remove_all and drop the shell call. I'm also dropping the chmod. That is fine only if config keeps its owner permissions, because remove_all needs read, write and search access inside config as well as write access to the parent. Still, if any row leaves config without owner permissions, removal could fail, so I need to check what modes the rows set. The test should keep checking pictures_folder() per row exactly as before. The real goal is that nothing is left in the temp dir after a run.